When the sample-installation tool is given a relative folder argument, the paths it writes into the build list are relative. They only resolve if the build runs from the same working directory. Those paths should be absolute, so the list works wherever it is consumed.

Right now main hands argv[1] straight to vesk::ProgramFolder. Whatever form the user typed is what MakeSampleInstallation works with, and probably what it writes out. The printf echoes folder.Path() too. A relative argument like "out/prog" therefore yields relative entries in the build list, and anything reading that list from another directory looks in the wrong place. The least invasive fix is to make the path absolute at the entry point, using std::filesystem::absolute against the current directory at invocation. I won't add path normalisation inside ProgramFolder, because other callers may rely on its current behaviour. I go through u8path so non-ASCII UTF-8 arguments convert properly, then call .string() for the constructor.

One edge case needs a look. The printf appends "bins/" directly after folder.Path(). Previously a trailing slash typed by the user carried through. I need to check that ProgramFolder still adds a separator when the absolute path has none. A test should run the tool with a relative folder from a different working directory and confirm the list's paths are absolute and resolve.